Workbook prints and drawing working copies are written to a cache folder with whatever permissions the umask allows, so other accounts on the machine can often read the organisation's data. Both the file and its folder should be accessible to the current user only, including when the folder already exists with looser permissions.

Right now newWorkbookFile works out a directory under QStandardPaths::CacheLocation, falling back to the temp path, and appends "/workbooks". It creates that directory with mkpath, then claims a unique name from the title stem and a timestamp by opening with NewOnly, trying the plain name and then up to 9998 numbered suffixes. writeWorkingCopy in the drawing code repeats the same loop for "/drawings" and ".dxf". Neither sets permissions. With a 022 umask the file comes out 644 and the folder 755. A folder that an earlier run created stays open whatever we do next.

Fixing the permissions in two copies would invite drift, so I'll move the logic into one helper, newOutputFile(subfolder, stem, suffix, optional dir out). It makes the folder and sets it to 700 every time, even when it already exists. It claims the file and sets it to 600, so the result no longer depends on the umask. The drawing code still needs the folder path for its error message. Its separate "cannot create folder" text folds into the one "cannot create a new file in folder" message, and a failed save still removes the claimed file. The test should pre-create the workbooks folder at 755, set umask 022, export a grid, and check that the opened file sits in that folder, is not empty, is 0600, and that the folder is now 0700.